When a device's HTTP reply arrives in many small pieces, even one byte at a time, the reply collector re-scans the whole first line of the body after every piece, so the work grows quadratically with the line length. Each byte should be examined only once, so a trickled reply costs no more than one that arrives whole.

Today CheckBody returns early while fewer than three bytes are available and the body has not ended, because the skip rule needs the third byte. After that it computes LineStart(body_, n) and loops from there to n looking for '\r' or '\n'. It repeats this on every call, so bytes seen before are scanned again each time. Once that early return has been passed, the line start no longer moves. So I can keep a scanned_ member, start at 0, that holds how far the search has already gone. I resume from the larger of scanned_ and LineStart, and set scanned_ to n only when no terminator was found. Taking the larger of the two keeps the search from starting before the line start when scanned_ is still small. Setting scanned_ only after the gate means the bytes before it are never counted as searched. I should check whether any reset path reuses the collector and would need to clear scanned_ as well.

HttpSession::OnBytes has the same trickle problem when it searches for the end of the head. There it is enough to search from two bytes before the newly appended data. A test should feed a reply byte by byte and in one piece and check that complete_ is set at the same byte. It should cover both CR and LF, bodies that need the skip rule, and a body that ends by close or content length with no line break.